The test that presses Enter in every control of every dialog gives false failures. A dialog tested earlier can stay alive, for example the login dialog, which will not close while a request it started is still unanswered. The test then mistakes it for a window that Enter opened in a later dialog and reports it. The test should flag only windows that the current dialog's Enter really opened.

Right now the loop makes each dialog, presses Enter in its controls, and runs a 20 ms `closer` timer. The timer takes `QApplication::activeModalWidget()` and, if it is not the current `dialog` and its name is not already in `opened`, records it and closes it. At the end of each iteration the test checks that `opened` is empty and calls `dialog->close()`. A dialog still busy with what Enter started, such as the login dialog with a pending request, refuses that close and stays modal. During the next dialog's walk the timer then finds it as the active modal, counts it as "opened", and the expectation fails for the wrong dialog.

My fix is to keep a list of `QPointer<QDialog>` for the dialogs already walked, appended after the close attempt, and to have the timer skip any modal in that list. QPointer entries become null once a dialog is destroyed, so stale ones do no harm. I don't want to force-close or delete the busy dialog, because its pending request belongs to it. The test should still catch a real window opened by the current dialog's Enter, while ignoring a lingering earlier dialog.